Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are crammed onto one line, and some include groups are out of order. Reformatting them to the agreed style would make the code consistent and keep automated format checks clean. Behaviour must not change at all.

In this file two spots break the style. In IniFile::EraseSection, the loop that rebuilds sectionIndex_ after the erase puts its body on the same line as the for header, and that line is too long. In ViewState::Cached, the brace initializer for stamp packs several static_casts of the stat fields onto each line. I split the loop body onto its own indented line. I rewrite the initializer with one element per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits. The other files get the same treatment: long calls and lambdas wrapped, short one-line functions expanded, and the fmt header moved into its own include group.

This is a pure layout change. The order and values in the TFileStamp initializer must stay exactly the same: true, dev, inode, size, mtime seconds, then nanoseconds. The index rebuild has to keep lowercasing names with Utf8ToLower and storing positions from zero. No new test is needed. The existing tests should pass unchanged, and running the format check over these files should report nothing.